When a class set is stopped or fails partway, it can leave the folder in a misleading state. Suppose an earlier, larger set was written under the same names. The new set replaces only some of its datasets, and the rest of the old datasets stay on disk beside a class key that does not list them. Two programs writing the same set at once can also interleave their files.

The folder should always be consistent afterwards. The key lists exactly the datasets on disk, and leftover earlier datasets are removed and counted. A set that wrote nothing leaves the earlier set untouched, and a set that another program is writing at that moment writes nothing. Failures should also be testable.

Today `GenerateClassSet` writes each dataset's four files together through `WriteTextFilesTogether`, and it writes the class key last, also after a stop or a failure. That key lists only the datasets this run completed. Nothing touches the earlier set's datasets beyond the last one this run reached, so they survive unlisted. Their names match the set's naming, so a user cannot tell them from current output. Meanwhile the earlier key stays in place while its datasets are being overwritten, so during the run, or after a crash, it can describe files that no longer match it.

I want the earlier class key set aside before the first dataset is replaced. After a stop or failure, any earlier dataset under the set's names that was not replaced is removed, and `ClassSetResult` reports how many in a new `earlierRemoved` count. The command line can then say so when it reports a stop. One edge case needs care: if no dataset was written at all, the earlier set should stand exactly as it was. Nothing should be removed, and the key should not be rewritten.

To refuse a set that another program is writing concurrently, the writes go through a shared folder object, probably `SaveFolder`, with its locks and journal, rather than through separate calls. To make failures reproducible, I will add a file-system pointer to `ClassSetRequest` that defaults to `platform::SystemFiles()`. Tests should fail a chosen call midway and check three things: the key lists exactly the datasets on disk, the removed count is right, and a failure before the first dataset leaves the earlier files unchanged.